When key points are calculated, some shown curves silently get no points at all. This happens when a curve's expression uses RND, or when it can only be evaluated by substituting each value. The key-points panel just reports a total count, so a user can't tell whether a curve simply has no zeros or extrema or was never searched. The panel should say how many shown curves could not be calculated, and name them in a tooltip with the reason. Hidden curves should not count.

Today the document's search thread runs FindKeyPoints and hands back only the list of found points. The panel's Fill shows "%1 个关键点" from that list and nothing more. Curves whose texts don't compile to an exact evaluator fall out of the search without a trace. That covers RND, whose value isn't fixed, and also the parametric cos(t) with 2t written that way. Nothing downstream can report them.

I'll add a free function next to FindKeyPoints that walks the document. It will skip hidden curves, anything below CurveGeneralY, and unknown types. For each remaining curve it builds a CurveEvaluator for Expression1, plus Expression2 for parametric curves, using the variable letter. To avoid duplicating the ternary in MakeShape, I'll pull that letter choice into a small helper. A curve is left out if an evaluator isn't compiled or if construction throws. An unreadable text also has no points, so counting it is right.

The list is computed on the search thread, right after the points, and moved into the document in SearchDone alongside keyPoints_. That way it always matches the points it describes, and a stopped search discards both. The document exposes it through CurvesLeftOut. The panel adds the count to the label, and the tooltip is filled only while points are shown and no search is running. Otherwise the tooltip is cleared, so it doesn't go stale.

Tests should check the following:
- The unit function returns exactly the RND and substitute-only indices, and skips a hidden RND curve.
- Those curves contribute no points, while an ordinary curve still gets its zero.
- The window test checks the label text and the tooltip tail "\n普通方程: y=rnd(1)*0+x".
- After hiding the RND curve and refreshing, the list is empty, the tooltip is empty, and the label goes back to plain.
- The command still toggles the window off.